When the USB adapter is pulled and a write is the first thing to notice, the app does not show "connection lost". A queued block only raises a generic communication error, and a send that someone is waiting on shows nothing at all. The loss is seen only at the next read wait, which can come late or never. I want a write that finds the device gone to be handled like a wait that finds it gone: the line is dropped at once, the panel shows the lost message, and the port and threads are released.

Today `WriteJob` handles `WriteOutcome::Lost` exactly like `Failed`: both return the driver error, or `kErrIO` if there is none. `Run` then calls `onBlockFailed` only when the job was not waited on and the error is not `kErrCancelled`. So there are two gaps. If a waited send hits a lost device, the error goes only to the waiter and the comm layer hears nothing. If a queued block hits it, the comm layer gets `DoCommError`, the same call any other write failure makes, and cannot tell that the device is gone. Either way the disconnect is noticed only when a later wait fails, and that may never happen.

The writer thread already knows the difference, because the port reports `Lost` separately. I will carry that out of `WriteJob` through a `bool& lost` out-parameter and pass it to the callback, which becomes `void(int, bool)`. I am not changing the return type because the error code is still what the waiter and the callback need. Another option is a special error code for loss, but the driver's own error would then be hidden behind it. A flag keeps the error as it is and adds the one fact the comm layer lacks.

In `Run` the rule becomes: report when the job was not waited on, or when the write was lost. A waited send that finds the device gone therefore reaches both its waiter and the callback. That is intended, because the waiter only learns that its send failed, while the line as a whole still has to be torn down. `kErrCancelled` stays excluded, so a cancel that races with a pull does not report twice. In `Cancel`, dropped jobs are still reported only when not waited on, and now with `lost` false, because dropping a job is not evidence that the device is gone.

On the comm side, in `TnrCustomComm::DoOpen`, the lambda calls `DoDisconnect(false)` when `lost` is set and keeps `DoCommError` otherwise. This runs on the writer's thread with the lock released, as the existing comment requires. The disconnect may close the port and release the writer. The destructor does not wait when it is called on the writer's own thread, and the thread touches only its own `State` afterwards, so this path should hold. I also need to update the header comment so it describes the new case.

One consequence is that the writer thread may now be the last holder of the port and close it a little after the comm layer considers itself inactive. The line-loss test checks `closesOfPortHandle() == 1` and `!portOpen()` right after the script finishes. Those checks should move after the polling loop, which should also wait for the port to close, not only for the threads to end. The test file should also grow, probably to 64 KiB, so a transfer is still running when a fault that would otherwise surface only at the next wait is caught by a write.

The test should confirm, for every moment a pull can happen, that the lost text appears in under 1000 ms, the comm is no longer active, a running transfer reports "line lost at byte N" with N > 0, the handle is closed exactly once, the receive threads end, and no further calls reach the adapter. A printed row per case would make it easy to see which path caught each loss.